The figure pane keeps its own handler that pushes the filter-weight box into the shared brightness filter, and its own copy of the setup for the weight. Other calculation panes that show the same weight box need the identical behaviour, so the handling should live once in the common calculation-pane code and the figure pane should simply use it. The pane tests also each repeat the same few steps to run a Calculate button against a chosen result file. That should be shared too, so tests stay short and consistent. No user-visible behaviour should change.

Right now CFigurePane has a kill-focus handler for the filter weight. It calls Ui().ReadControls() and, only if that succeeds, hands m_dFilterWeight to theFilter.SetWeight. The constructor also seeds m_dFilterWeight from theFilter.Weight(). Nothing in the handler is specific to figures: it uses only the UI read, the member value and the global filter. CCalcV, which the figure pane probably derives from since it already supplies AngleCorrectionRadians and the head-reference helpers, is the natural home. Any other pane with a weight box would otherwise have to copy the same three lines.

I'll add the handler to CCalcV under a neutral name, OnFilterWeight, because it is not really about focus. CCalcV then needs the figure/Filter.h include. I'll delete the figure pane's version and its seeding line in the constructor. I still need to check that m_dFilterWeight is declared and initialised in the base, and that the control wiring that used to call the kill-focus handler now points at the base handler. If the seeding doesn't move with it, the box could start with a stale value. I could have kept a thin override in the figure pane that forwards to the base, but that only adds an indirection and no behaviour.

The guard matters and must survive the move. When ReadControls fails, for example because of a bad entry in some field, the filter weight must stay untouched. Otherwise a half-read dialog would change the brightness results. OnFilterCheck stays in the figure pane because it depends on the figure item. It enables IDC_FILTER_WEIGHT only for FIG_BRIGHTNESS_MEAN, FIG_BRIGHTNESS_PROFILE and FIG_BRIGHTNESS_TOTAL while the filter is enabled, so the enablement logic is still per-pane even though the write-through is shared.

On the test side, FigurePaneTest::Calculate and BendingPaneTest::Calculate have the same body. Each clears prompts.texts, picks the result file with ChooseFile, calls the pane's OnCalculate, clears prompts.resultFiles and reports whether the file exists. I'll put that in PaneOnDocument as Press, which takes a member-function pointer on Pane and a file name. Then both fixtures collapse to one line, and future buttons that write a file can reuse it. A pointer to the handler suits this better than a std::function because every caller is a plain no-argument member of the pane type the fixture already knows. Press has to clear the result files after the handler runs, so a later call starts clean, just as each Calculate did before.

The brightness test in the figure pane must call the new handler name. It should keep pinning what it does today. Setting m_dFilterWeight to 0.5 and invoking the handler must make theFilter.TapWeight(0) equal 0.5 and WeightSum equal TapCount times 0.5 plus 1.0. Afterwards the test resets the weight to 1.0 so later tests are unaffected. That covers the real contract of the moved code: the value read from the box reaches the global filter. The existing Calculate-based tests, such as the head-reference stops and the axis and angle checks, exercise Press indirectly. They should pass unchanged, which shows the helper is a faithful replacement.

While touching these files I'll also let the formatter reflow the long string literals, ternaries and initialiser tables it now wraps differently. Those reflows change only layout, not the tested message texts or values.